The general cash report's search runs the period query inside a read-only snapshot. The stored procedure behind it updates each account's SALDO, though, so it is a write. It should run as a proper action. A failure should stop the search cleanly and leave no half-updated screen.

Right now `localizarconsultaClick` assigns `m_despesa` straight from `tb_conta->connection()->snapshot(...)`, which calls `leDespesaGeral(tx, inicio, fim)`. The comment I'm adding states the problem: the procedure behind `leDespesaGeral` sums the period into each account's SALDO. So this is a write wearing a read-only snapshot. Depending on how `snapshot` behaves, that write is probably either rejected or never committed. I'll switch to `app::executaAcao` on the same connection, which is why `app/acao.h` needs including. It treats the call as an action of its own instead of me opening and committing a transaction by hand here, which keeps it consistent with other actions.

`executaAcao` returns a bool, so I fill a local `DespesaGeral` and only move it into `m_despesa` on success. On failure I return early. That way `tb_contaconsulta` and `lb_totalgeral` keep showing the previous result rather than a partial one, and I should confirm that `executaAcao` reports the error to the user itself. A test should pin down two things. First, after a successful search the SALDO changes are committed. Second, when the procedure fails, `m_despesa` and the grid stay unchanged.